The daemon benchmark measures status round trips, six polling clients, upgrade throughput and idle cost. It never asks how long an ordinary client waits for an answer while the daemon is busy with something slow. I want it to report how long a "GET_VERSION" takes from another client in three cases: while a firmware upgrade runs, while a program on the USB stick hangs and the daemon waits on it, and with nothing else going on as a baseline. Stalls like these are what users notice, and today nothing measures them.

The benchmark already drives the daemon through a fixed sequence. It measures the bare MCU status exchange and then "UPDATESTATUS". It runs six clients polling at once. It runs a 64 KiB upgrade started with "STARTFWUPD", timed against the 115200-baud wire. It ends with idle CPU and memory. The upgrade step uses a client from `poolClient()`, but no step runs a second client alongside a long operation. So the benchmark cannot show whether a slow job blocks everyone else. That is the question I care about after the pool-port changes elsewhere.

I'll add a helper that runs "GET_VERSION" round trips one after another and records each in milliseconds. It stops when an atomic flag is set, or after a given count if one is passed. It breaks early if an answer is not the expected 20 bytes, and it allows a generous 60 s per ask, so a long stall is measured rather than cut off. A second helper prints the median, p99, max and sample count through the existing `spreadOf`, or "no answer" if nothing came back. I'll keep one flag-driven loop for all three cases rather than a separate timing loop for each, so the numbers are directly comparable.

The order matters. The asking client connects after the firmware image is in place and before the upgrade starts. It first runs `polls` quiet round trips as the baseline. A thread then keeps asking until the upgrade's timing section ends, and I set the flag, join, and print. On the early return when "STARTFWUPD" fails, the thread must still be stopped and joined before returning, or the joinable `std::thread` destroys itself and calls terminate.

For the hanging stick, I'll write a shell script named linkDaemon into the stick's firmware directory. It sleeps 60 s before echoing a version line. `chmod` makes it executable, which needs `<sys/stat.h>`. The daemon asks that program for "-v" and should give up after at most 5 s. A separate client sends "NEEDFWUPD" with a 90 s allowance and expects 13 bytes. Meanwhile the existing asker keeps sending "GET_VERSION" from a thread until "NEEDFWUPD" returns. I'll print how long "NEEDFWUPD" took and whether it was answered, then the waits seen during it. If the daemon's timeout ever regresses, the "NEEDFWUPD" time would climb toward the script's 60 s sleep. It stays well inside the 90 s allowance, so that shows up as a slow result rather than a hang.

This puts more pool connections open at once than before: the asker, the upgrader, and later the stick asker. Under the old limit of four connections per pool port, clients handed the same port could be refused. With the pool ports now sharing one overall limit, probably 48 by default, this should fit, but I should check which ports `poolClient()` actually hands out. The old limit's test already expects the new "pool ports: 48 connections" refusal message. Both new clients are released before the idle phase, so that measurement starts with nobody connected, as it did before. The file's header comment should list the new measurements.

The test suite will not check this benchmark. What the numbers should pin down is that waits during the upgrade and during the hanging stick stay near the quiet baseline. A max that stretches to seconds would mean the daemon serializes other clients behind slow work. That is also why max and count are printed along with median and p99.